When a record text is asked for through the Qt prompt service, for example a name or description that must fit a Windows-1252 record of fixed size, the user gets a plain input box. That box does not apply the record's rule. The user can type or paste characters the record cannot hold, or more text than fits, and only later finds the text silently changed. The box should apply the same rule as the editor's text fields while the user edits. It should show exactly what will be stored and say, right there, what was left out, replaced or cut. After confirmation the changes should be reported in the message list. Password prompts should stay as they are.

Right now `ServizioPromptQt::Input` always hands off to `QInputDialog::getText`, in normal or password echo mode. The call has no idea whether the caller wants a free string or a record text. So when `ChiediTestoRecord` asks through this service, the dialog accepts any Unicode, any length, and `|` or control characters. The rule is only applied afterwards, treating the answer as one edit of the whole text. The user never sees what was dropped until it is stored. The editor's fields already do this better with `CampoTestoRecord`, which filters as the user edits and keeps untouched original bytes intact.

The information the service needs is already published: `RichiestaTestoRecordAttiva()` returns the active request, with its capacity and offered Windows-1252 text, while `ChiediTestoRecord` is running, and null otherwise. So in `Input` I check for an active request. When there is one and the prompt is not `nascosto`, I open my own dialog instead of `QInputDialog`. A password prompt never carries a record text, and it must keep its echo mode, so it keeps the old path. I could have added a parameter to the prompt interface. But the request object already exists for this purpose, and other prompt services can ignore it and fall back to the whole-text edit.

The dialog I have in mind is a `QDialog` with these parts:
- a label buddied to the field, so the mnemonic and screen-reader name work;
- a `CampoTestoRecord` built with the request's capacity, given the offered text via `ImpostaTesto`, with everything selected and its width sized to `maxLength`;
- a hidden red note label below the field;
- OK and Cancel buttons.

I call `TrattieniModifiche(true)` on the field so it keeps its changes for me rather than writing them to the message list itself. `ChiediTestoRecord` reports them once the box is confirmed. While the user edits, `ModificheDette` updates the note and shows it. It also sets the field's accessible description, so a screen reader hears the change with the field rather than in a label it may never reach.

On cancel I return false and leave the request untouched. On accept I do three things. I set `valore` from the field text. I set `applicata` so the caller knows the rule was already applied. I copy the shown text into `mostrato`, and the retained changes, taken with `PrendiModifiche`, into `modifiche`. The caller then converts without applying the rule a second time, and reports through `SegnalaModifiche`. One edge case: when the user leaves the offered text alone, the stored bytes must remain the original ones. That depends on `ImpostaTesto` and the caller comparing against `offerto`, and I want to double-check it there. Object names `InputTestoRecord`, `E_testo` and `L_nota` make the box findable in tests. I need to include the dialog, layout and label headers, and also finestre, testo_record and colori for `LarghezzaPerLunghezzaMassima`, `ImpostaColoreTesto` and `ColoreRosso`.

Tests should cover these points:
- With an active request, the box that opens is this dialog, not `QInputDialog`.
- Pasting unsupported characters, `|`, or over-long text updates the note and the accessible description before OK.
- On OK, `applicata`, `mostrato` and `modifiche` are filled, and the message list gets one red line plus a blank line.
- Cancel returns false and reports nothing.
- A `nascosto` prompt still opens the password input dialog even while a request is active.